When a run is terminated, descendants can survive. A process that a child starts after the list of descendants is taken, and that outlives its parent, is never found or killed. Pausing with SIGTSTP can also leave a descendant running while the module reports it paused. The module should end every descendant, pause them for real, and warn about any it cannot kill.

Today `send_signal_to_child_processes` lists the descendants once. It signals each one with a 0.1 s pause after it. For SIGTERM and SIGKILL it then kills, in up to KSFD_TERM_TRIES tries, whatever is neither stopped nor a zombie. A grandchild forked after that list was taken is missed. If its parent dies, it is orphaned and never seen. SIGTSTP has its own gap: the kernel discards it for an orphaned process group, and a process may ignore it. So after each pause I check the process state. If it is not 'T', 't', 'Z' or 'X', I send SIGSTOP, which cannot be ignored or discarded.

For the end of a run I add `end_remaining_descendants`. It repeats list-then-kill for up to KSFD_TERM_TRIES rounds, ignoring zombies, until nothing remains. That only finds orphans if the module is their reaper through `become_child_subreaper`, which still needs a look. When `pid` is our own pid I reap ended children first, so orphan zombies leave the process table. If processes remain after the last round, it returns KS_MODULE_INTERNAL_ERROR and logs a WARNING that names them. Tests should cover a grandchild spawned late and a process that ignores SIGTSTP.